The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Long calls break in different places from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want every source file laid out the same way under the project's formatter settings, with no change in behaviour, so that future edits stay limited to real changes.

Right now the user-lookup code mixes styles. `isSpace` is a one-line function, but its neighbours are expanded. `userColumns` is split across two lines for no clear reason. The argument list of the INSERT in `createUser` runs past the width the rest of the file respects. The call in `findUserByFriendCode` breaks after `auto row =` instead of after the opening parenthesis. The same pattern shows up elsewhere: one-line `now()` helpers, Statement and Database destructors and accessors written inline, and lambdas and `make_shared` calls that overflow. Fixing these by hand in one spot would leave the next person to drift again. So I am running the formatter over every affected file in one pass, not cherry-picking lines. That gives one consistent result that tooling can keep in place.

The main risk is any semantic change. The formatter only moves whitespace and line breaks, apart from splitting one long string literal in two. Adjacent SQL string literals still concatenate the same way, even where the `tripsJson` query gets re-split, so the text sent to SQLite is identical. The column order that `readUser` depends on is also untouched. I still need to check that no comment or macro was reflowed in a way that matters. A test should confirm the existing suite still passes unchanged. If there is a format check, running the formatter again should produce no further edits.